The rename benchmarks measure the engine's undo, but its only bare-syscall floor is the forward rename loop over freshly made files. That is the wrong yardstick: an undo starts from the folder as the batch left it, with every file already under its new name, and moves them back in reverse order. Without a matching floor, the undo's overhead over the raw system calls cannot be read off honestly. I want a second floor benchmark that times exactly that backward pass, while the existing forward floor keeps measuring what it measures now.

Today `renameat2Loop` remakes the folder while timing is paused, lists it with `readdir`, and builds pairs of absolute paths from each name to `kPrefix` plus the name. It sorts those pairs to follow the list order, then times one loop of `renameat2` with `RENAME_NOREPLACE`, counting failures and skipping with an error if any occur. It has no way to start from the renamed state, so `undoRename` has nothing fair to compare against. The folder it meets is freshly made, and its directory entries sit in creation layout rather than as a batch left them.

I'll give the function a `back` flag instead of writing a second copy. It already does the setup; the only thing that differs is which pass is timed. I'll collect and sort the bare names first, then build two parallel vectors of old and renamed paths. Sorting names gives the same order as sorting the pairs did, because every path shares the folder prefix. A small lambda, `moveAll`, will rename element i of one vector to element i of the other and return the number of failures. With `back`, the forward pass runs while timing is still paused. Then both vectors are reversed, and only `moveAll(renamed, old)` is timed. Without it, the timed pass is the forward one, as now. The undo probably walks in reverse list order, and this floor is meant to match that.

Some details to watch. A failure in the untimed forward pass must still count, so it is added into the same `failed` total. The run is then skipped rather than reporting a backward pass over files that were never moved. The backward variant gets its own folder name, "renameat2-back", so the two benchmarks never share state. `registerAll` passes a function of (state, count), so I'll register both variants through small lambdas that fix `back`. The back variant's name is "rename/renameat2LoopBack/" followed by the count, next to the forward one. `std::reverse` needs `<algorithm>`, which `std::sort` probably already pulls in, but I should check.

To verify, I'll check that both benchmarks register under those names and finish without hitting `SkipWithError`. After a back iteration, the folder should hold only the original names, since every renamed path is moved back to its old one. The forward floor's timings should not shift, because the pass it times and the order of that pass are unchanged.